Building the template settings text edits the text once per caption line's colour, and each edit searches and rewrites the whole text built so far. The colour rows are usually plain additions at the end, so this repeated full pass is wasted work that grows with the caption's size. I want the colour rows written more cheaply. The resulting text must stay exactly what element-by-element editing gives today, even when caption lines already hold colour tags, whole or without their closing tags.

Today BuildTemplateSettingsText goes through the caption lines, capped at kLineColourCount, and calls PutTagValue once per line with kLineColourKey plus the line index and ColourText of that line's colour. Each call probably scans the whole memo for the element and then replaces it or appends it. The colour elements I append never contain another colour element's tag. So the only place a colour tag can already stand is the rows written before the loop, most likely inside a caption line, which is free text. For the usual caption, every one of these scans finds nothing and ends in an append, so each scan is wasted work.

My plan is to record the memo's size before the loop and search only that prefix for the uppercased opening tag, using a string_view so nothing is copied. If the tag is absent, I append the open tag, value, close tag and CRLF directly. If it is present, I hand the edit to SetTagValue, the same routine used for element-by-element editing, so its replacement rules still decide the result. After a replacement, the text's shape has changed, so I stop trusting the prefix bound and search the whole memo for the remaining lines. I prefer this to rewriting PutTagValue, which other callers probably depend on. It also keeps the shortcut local and lets it fall back to the reference behaviour the moment anything unusual appears.

The test needs to pin equivalence rather than only the common case. I build a reference by running SetTagValue on the openfile and text elements, taking the remaining rows from the fast output, and then applying each colour through SetTagValue. The captions cover plain lines, a whole colour element, opening tags without closers, a stray closing tag, and a lowercase tag. I also count the comparisons so that no case is skipped without anyone noticing.